Locking down a directory tree so that only root can use it is incomplete today. Protecting a path only narrows its mode and never changes its owner, so a file or folder that belongs to another account stays theirs. A tree walk also has to go by path names at every step, and a name can lead somewhere else by the time it is used. We want each entry in a tree to be opened once and then listed, protected (given to root, with access for root alone) and removed through what was opened. A FIFO or device in the tree must never be opened or waited on. We also want a way to write a whole file without following a link at its name.

Right now `protect_path` makes one `fchmodat` call on the name with `AT_SYMLINK_NOFOLLOW`, using 0700 for directories and 0600 for everything else. It never touches the owner. `list_directory` opens the path with `O_NOFOLLOW | O_DIRECTORY`, hands the descriptor to `fdopendir` and reads the names. Both functions start from a full path. So a caller walking a tree has to join names and reopen at every level, and what it reaches depends on what each name points to at that moment.

What I want is a handle for one entry of the tree. It holds a descriptor and the `stat` taken from that same descriptor, and every later operation goes through it. I'll add `TreeEntry` with a private `Impl`. For anything that is not a directory, the entry opens with `O_PATH | O_NOFOLLOW`, which never opens the object itself, so a FIFO cannot block and a device is never opened. A directory has to be readable so it can be listed and used as the base for `openat`. For that case I reopen it through its own descriptor with `openat(fd, ".")`, which gives the same directory whatever its name now leads to. `open_child` works relative to the parent's descriptor and returns `ENOTDIR` when the parent is not a directory.

Protecting an entry changes the owner first and then the mode. `fchownat` with `AT_EMPTY_PATH` accepts an `O_PATH` descriptor. I skip the call when `st_uid` is already 0. Doing chown first matters because it clears set-id bits, and the mode written afterwards keeps them cleared. `fchmod` refuses `O_PATH` descriptors, so instead I call `chmod` on `/proc/self/fd/N`. That name reaches the very object the descriptor refers to, unlike `fchmodat` on the original name, which would keep the name-based behaviour. If the entry is a link, I fail with `ELOOP` before changing anything. I'll rebuild `protect_path` on the same helper so that it also gives the path to root. Its caller still passes `is_directory`, as it does today.

For listing, I'll pull the body of `list_directory` out into a helper that takes an already open descriptor. The path version keeps its `O_NOFOLLOW` open and then calls that helper. `TreeEntry::list` duplicates the entry's descriptor, because the directory stream takes ownership of the descriptor it is given. A duplicate shares its file offset with the original, so a second listing would start where the first one stopped. That is why I call `rewinddir` right after `fdopendir`. `remove_child` closes the child's handle first and then calls `unlinkat` relative to the parent, adding `AT_REMOVEDIR` when the child is a directory.

`write_whole_file` opens with `O_CREAT | O_TRUNC | O_NOFOLLOW`, mode 0600, and writes through the shared write loop. `EINTR` retries, any other error fails, and the loop's stall callback gives `EIO`. The result of `close` is checked as well. I need includes for `join_native` and the write loop, and the header needs declarations for the new class and functions. Separately, the runtime staging code starts exporting `opened_file_sha256_hex`, probably so a caller can hash a file through the handle it opened and then copy it through the same handle. Which callers should move to the new entry API still needs a look.

Tests should use the new `change_owner` helper to give a temporary tree to a non-root uid. After protecting it, they should check that every entry has owner 0 and mode 0700 or 0600. Those tests skip when not running as root or when `chown` is missing. They should also cover the following. A FIFO in the tree is protected within `HANG_LIMIT` without blocking. A link inside the tree is refused with `ELOOP`, and its target's owner and mode stay as they were. Listing the same entry twice returns every name both times. `remove_child` removes both files and empty directories. `write_whole_file` fails on a link at the path and leaves the link's target untouched.